On a persistent connection, the device sometimes sends an unsolicited reply to a poll. It can also stay silent when nothing changed. The stream splitter treats all of this as answers, so the stray text ends up with the wrong request. The splitter should drop stray poll replies when no answer is awaited. The fuzz harness must keep checking that chunked and whole-buffer feeding yield identical events in both modes.

The fuzz target's run helper feeds the bytes in chunks and collects events from takeEvents as (kind, text) pairs. It then aborts if chunking changes the result. The splitter is becoming a pull-based next(answerExpected) that resumes from a saved position and a scanned offset. Its behaviour now also depends on whether an answer is expected. Testing only takeEvents would exercise the always-expected path, which leaves the new dropping logic unfuzzed. So run takes answerExpected and drains next in a loop. The fuzz input drives both true and false, and each must match its one-shot counterpart.

The Ready events now carry afterStatus, and that is observable, so I fold it into the compared kind by adding 10. Two kinds of split-sensitive mismatch are worth catching. One is the marker or readiness word straddling chunk boundaries. The other is stray-text dropping up to a newline or a "#", where the result must not differ with where a chunk ends.